Text, choice and button widgets each keep the /AP they had when drawing a new appearance fails, and each does it by hand. Every one calls the backup, restore and drop steps itself and keeps its own copy of that logic, and the button path and the text/choice path handle cleanup in slightly different ways. This is easy to get wrong as more widget kinds are added. I want one shared way to run an appearance routine so that the widget's former /AP comes back whenever the routine throws. Behaviour must stay as it is today: text and choice fields warn and carry on, and button failures still reach the caller.

Today update_field_appearance has a backup member in its result struct. It calls backup_widget_ap at the start of the fz_try. On a catch it calls restore_widget_ap and warns "update_text_appearance failed", and it calls drop_widget_ap_backup after both paths. update_button_appearance repeats the same pattern, but its catch restores, drops and rethrows. The backup step keeps the old /AP entry and, when it resolves to a plain dict, puts a deep copy in its place. That way the drawing can change the copy and leave the original untouched. Since two call sites own this protocol, each one has to remember to drop the backup on every path.

My plan is to turn the protocol into a single wrapper in the widget-geometry file, run_keeping_widget_ap. It takes the document, the widget and a drawing routine. It keeps the old entry, swaps in a deep copy, runs the routine, and on failure restores, drops and rethrows. The backup struct and the three public helpers go away, and restore becomes file-local. Here the body becomes draw_field, which only rethrows. Two small adapters, draw_text_field and draw_choice_field, fit the wrapper's function-pointer signature. A thin update_field_appearance runs the wrapper inside fz_try and turns a failure into the same warning as before. Buttons call the wrapper directly and let the error propagate. I'm using a plain function pointer rather than a template or lambda because the wrapper lives in another translation unit. The choice flag therefore has to be baked into the adapters.

Edge cases: a widget with no /AP has to come back with /AP deleted. An indirect /AP is kept as is. A failing restore only warns and never throws out of the catch. Tests should check that a text field whose DA names a missing font keeps its exact former /AP object and warns instead of throwing. A failing button should rethrow and keep its /AP, a widget without /AP should stay without one, and a successful draw should leave the new appearance in place.